The game checker does not warn when the message frame picture (settings line 3) is larger than the message frame the engine draws. A picture sized for the frame with the sub window on gets cut on its right edge when the sub window is off, and nothing says so. The checker should warn and name both sizes.

Today check_settings hands every picture setting, the frame picture among them, to check_picture only for existence and readability. The size of the frame picture is never compared with the frame. The engine lays waku out at 480 x 150 and widens it by the sub image area (kSubSize in twips, 140 pixels) when the sub window is on. So a 620-pixel-wide picture fits with the sub window on and loses its right part with it off. I don't want the checker to keep its own copy of those numbers. I'll expose kFrameWidth, kFrameHeight and a message_frame_size(sub_window) function next to Form1, and let make_picture use the same constants. I'll add a static_assert so the twips-to-pixels division is exact.

The size check runs only for the frame picture line, and only when check_picture returns facts with no problem, so a missing or unreadable file is not reported twice. A picture smaller than or equal to the frame is fine. Either dimension being over the limit warns. The test writes a 620 x 150 waku.bmp and expects the warning at scene/main.gst:4, worded as 620 x 150 against 480 x 150 with the sub window off. It then turns Sub_Window=ON and expects no frame-picture warning.